In the problems table, a cell that does not read is named by its table row, but a need the engine turns down is named "need N" by its place in the plan. When rows above it are bad or empty, that number is not the table row. This makes the problem hard to find. Every problem should be named by the table row the user sees.

Today ProblemRows prints each cell problem as "row" plus c.row + 1. For the engine's problems it prints p.where as given, which reads like "need 5 (Sales)". The engine counts needs only among the rows that went into the plan. Needs() leaves out rows that do not read, and probably empty ones too, so the plan's numbering has gaps compared with the table. My fix is to have Needs() also return, for each need, its table row. CurrentPlan and Run pass that list through to ProblemRows, which rewrites the label as "row K" and keeps the name part after the first space from position 5 on. I give rowOfNeed an empty default so other callers still build, and I only rewrite when p.need is in range. Otherwise the engine's text stays as it is.

A test should check the label for a turned-down need in several cases: no row left out, a bad row above, bad and empty rows above, and a /33 link after a bad row. Each should come out as "row N (Name)".